The screen-size layout test runs each station kind (SPAT, VISUAL, SCREENING, SCALE, PC) across a range of resolutions, but it never covers the batch station. A batch station's work panel can overflow or misfit small or large screens without any test noticing. The batch kind should be checked at every size like the others.

Today the test builds its cases from a fixed list of sizes crossed with five station kinds. For each case the fixture sets Station_Type from the kind name, gives weighing kinds the "TBN" test group, and logs in as "bench1". A batch station is never exercised. That matters now because the batch form's keys, rows and scroll bar, and the banner width in startBatchWork, are being made to follow the station's scale. Those changes need coverage at every resolution.

I will add "BATCH" to the kinds so it runs at every size. Setting the type alone is probably not enough. The batch panel is keyed by panel() == WorkPanelKind::Batch rather than by name, and it likely needs a test group and an instrument to come up populated. So in that case I set Station_Test_Group to "KF" and Batch_Instrument to "KF01". Because this check comes after the weighs() check, a batch kind that also weighs gets "KF" rather than "TBN". The test should pin down that the batch panel and banner fit within the window at each size.